Unarchiving an archived object reports failure through a null pointer and an optional string out-parameter, so callers can ignore the reason, and it is easy to do so. The property-list layer beneath it now returns its results as expected values that carry a failure. Unarchiving from a value or from data should report in the same way: on success it returns the object, and on failure it returns a reason a caller cannot overlook. The existing failure messages should stay.

Today `unarchive` returns a `std::shared_ptr<Codable>` and takes a `std::string* why`. It sets up a shared reason string. If the archive is not a dictionary or has no string under `kClassKey`, it writes "the archive names no class". Otherwise it hands the reason to a `Decoder` and calls `decodeObject`. At the end it copies the reason into `why`, even on success. `unarchiveData` parses the bytes with `parsePropertyList`. On failure it writes "the archive is no property list (cut short?)" and returns null; otherwise it forwards to `unarchive`. `parsePropertyList` now returns `foundation::Expected<Value>`, and `foundation::fail` builds the failure. I'll switch both functions to `foundation::Expected<std::shared_ptr<Codable>>` and drop the `why` parameter.

The no-class case can return early, before any decoder exists. A null object from the decoder becomes a failure carrying whatever reason the decoder wrote, and a non-null object comes back as-is. I'll keep "the archive is no property list (cut short?)" rather than pass on the parser's plain "is damaged", because ours says more in this setting. The header declarations and every caller that passed `why` or tested for null still need updating. Tests should check three things: a non-dictionary archive fails with the no-class text, truncated data fails with the property-list text, and an object round-trips through `archivedData` and `unarchiveData`.